The measuring cursor on a window's graph can vanish against a dark background. Save always proposes a bare "*.vlr" instead of a name tied to the window. The cursor should stay visible on any background, and Save should propose a file name taken from the window's title.

Today a new window gets one cursor on its graph, but nothing chooses that cursor's colour to suit the plot background from displayColours[1]. On a dark background it can disappear. Save calls FileSelectPopup with "*.vlr" as the proposed name, so the user types the name every time, even though the window already has a title. Renaming now stores the trimmed name in the slot's title, so that title is a good source for the name.

I want both decisions in small functions declared next to the other window routines, so the window code and the save code can share them and each can be tested on its own. CursorColourOn returns black or white from the perceived brightness of the background, using BT.601 weights; it should not pick a hue. SaveFileProposal turns the title into a file name ending in ".vlr". It probably has to deal with characters a file name cannot hold, and it falls back to "*.vlr" when the title yields no name at all. Tests should cover pure black, pure white, and the default grey background for the cursor colour. For the file name they should cover an ordinary title, a title with path separators, and a blank title.